The API currently has no way to manage a device's access-control list, and no way to push a raw parameter value to a device for debugging. Operators want to switch a device's global ACL, add ACL rules, delete them by index, and change an existing rule's parameters. Support staff also want to set an arbitrary parameter on a device through a debug endpoint, so they can diagnose a device without leaving the panel. All of these act on a live device, so they must require a logged-in user in the same way the existing device endpoints do.

The router builder creates one shared handler object per feature (auth, device, hosts, WAN) from the injected dependencies. It then registers each route either directly or through the local `guarded` lambda. That lambda wraps the handler in `AuthMiddleware`. Device-scoped routes already use `{device_id}` path parameters, for example the hosts and PPPoE connection routes. Nothing is registered today for ACL operations or for a debug parameter write. The reason is simply that no routes or handler instances exist for them here.

I'll follow the existing pattern and not invent a new one. I'll include the ACL and debug handler headers and build `ACLHandler` and `DebugHandler` from `deps.client` the way hosts and device are built. Then I'll register the new routes through `guarded`, so they get the same auth check as the rest of the device API. The global switch goes on `PUT .../acl/global`. Rules get `POST .../acl/rules` to add, and `DELETE` and `PUT` on `.../acl/rules/{rule_index}` to remove and update. I'm keeping the debug write under a separate `/api/debug/devices/{device_id}/set-parameter` prefix so it is clearly not part of the normal device surface. Neither handler seems to need a repository, so the client alone should be enough. I still need to confirm the handler constructors, and the member names such as `HandleSetGlobalACL`, against their headers.

One edge case is that two routes share the `{rule_index}` pattern and differ only by method. The router probably dispatches on method plus pattern, as it already does for the other routes. Form parsing in the web layer is also being reshaped (`Form`, `ParseMultipart`, `MediaType`), so the handlers must read their inputs through that API. Tests should pin down several things: each new route requires auth, each route reaches the right handler method with `device_id` and `rule_index` extracted, and an unauthenticated call is refused.